Saving settings to an INI file writes each key separately, so another part of the program can read the file partway through and get a mix of old and new values. The same happens when a load reads keys one at a time while a save runs. Settings should change all at once, and a load should see one consistent version of the file.

Today each WritePrivateProfileString call reads the file, changes one line and writes the file back, and FindValue rereads the whole file for every key lookup. A dialog that saves many keys therefore leaves the file half-updated between calls, and something like LoadFeedSettings, which reads key after key, can see some old values and some new ones. I want a batch write that applies every key to one in-memory copy of the lines and then writes that copy out once. The header promises a new file renamed over the old one, so WriteLines still needs a look to confirm it works that way. The batch must place each key exactly where the single-key write would. An existing key is rewritten in place and keeps the spelling it is stored under. A new key goes after the section's last key. A missing section is appended at the end of the file. A last line with no line break, or one ending in a bare "\r", gets the file's line ending before anything follows it. Every other line keeps its bytes.

On the read side I want a snapshot object that caches the file's lines once, keyed by the resolved path and counted by how many objects hold it, so that nested holders share the same lines. FindValue should use the cached lines while a snapshot is alive. LoadFeedSettings holds one for the whole load. Tests should check that untouched bytes stay identical, that key order and line endings are right, and that a snapshot still returns the old values after the file has been replaced.